If a logger is pulled out of the station and plugged back in while its first update is still running, the station never updates it a second time unless some later hot-plug event happens to arrive. It should start the returning logger as soon as the earlier run ends, with no further event needed. The station tests also need to control when a port arrives or goes, because a test's port list currently forces the list to be re-read at every step. That masks this case, so it goes untested.

Right now `runStationCommand` reads the port list whenever `env.seams.portList` is set, or otherwise when `TPortEvents::due` says so. It passes that list to `arrivals.update` together with the `running` predicate, which asks whether a port still has a session that has not ended. The test seam for the port list therefore turns the station into a poller: in tests the list is read at every step. In real use it is read only when events come due.

That difference hides a gap. When a logger comes back while its earlier session on the same port is still running, the arrival probably has to wait for that session to end. But nothing looks at it again afterwards. The next look only happens on the next port event, and none may ever come. Tests cannot see this, because the every-step read keeps retrying.

I am moving the station onto the same port watcher the main window now uses, with its event source injectable through `env.seams.portEvents`. The station reads the list once at the start and then whenever `watcher.changed` reports a change, and keeps the last list it read. While `arrivals.waiting()` is true, it calls `arrivals.update` again at every step against that kept list instead of reading the ports again. That puts the retry where the need actually is. The other option, reading the list at every step in production too, would turn the station into a busy poller.

Because a supplied port list no longer implies reading every step, the tests need a hot-plug source they control. I am adding a `stationEnv(look)` helper to the `MultiRun` fixture. It installs a `TFakePortEvents` whose `look` callback decides, at each step, whether a port arrived or went. The existing station tests, `StationUpdatesEachPortOnceWhileItStaysPluggedIn` and the Ctrl-C one, pass a `look` that always returns true, so they keep reading the list at every step. On the Ctrl-C path, the step that sees the cancel may already have ended the cancelled sessions, so `loop.cancelledRunning()` alone can miss it. The station should also check whether any result carries the `cEX_CANCELLED` exit code.

The new test, `StationStartsAReturningPortWhenItsRunEnds`, drives the sequence through `look`:
- COM1's identify exchange blocks on a flag until released.
- Once identify has happened, the port list empties and `look` reports a change.
- On the next step COM1 is back and `look` reports a change again.
- Then the blocked exchange is released and `look` returns false from then on, so no event marks the end of the first run.

The test cancels once two output lines exist, or after a large cap on looks so a regression cannot hang it. It should check that the exit code is 0, that there are exactly two lines, that both start with COM1, and that COM1's logger was opened twice.